The sample screen saver tests wait on fixed, hand-picked limits: 30 seconds for the full-screen window, 10 seconds for the saver to exit, and a hand-written 30-second pump loop for the preview child. On a slow or busy build machine these numbers can run out before the saver has done anything wrong, which gives spurious failures. The numbers also differ from file to file for no reason. The tests should wait as long as a working saver needs, and fail only when it really hangs, using the same hang limit and the same message pumping as the rest of the suite.

Today the full-screen test calls WaitForWindow with 30000 and WaitForExit with 10000. The preview test keeps its own loop: it peeks and dispatches messages, looks for the saver's class under the host with FindWindowExA, sleeps 20 ms, and gives up after 30000 ms by GetTickCount. The same waits have been written separately in other test files, each with its own limit (5000, 10000, 60000). A shared harness header, harness/Pump.h, now gathers the pumping helpers and a single hang guard, test::kHangGuardMs. This file should use them too, so that every wait in the suite means "until it happens, or clearly hung".

I put cx::test::kHangGuardMs in place of each fixed number. The preview loop becomes PumpUntil with a predicate that assigns preview as it searches, so the handle is still available after the loop and ASSERT_TRUE(preview) still works. The pumping itself has to stay, because creating the child window sends messages into this thread, which owns the host. I'll check that the shared PumpUntil takes the guard as its default and is reachable in this file without qualification, since the call is written bare. The old loop dispatched without TranslateMessage. The shared helper probably translates as well, and that does no harm here.

Everything else stays: the jitter and key inputs, the exit code 0 checks, and the host being destroyed to end the preview. A test should still confirm three things. The full-screen saver ignores jitter and exits on a real move or a key. The preview child appears inside the host with the host's client size. The saver exits with code 0 once the host is gone. None of these should now depend on how fast the machine is.